After a calculation that sizes a rain pipe or ditch, the text says nothing about whether the result meets GB 50014-2021《室外排水设计标准》. Users must check minimum diameter, slope, velocity limits and ditch bottom width by hand. When the standard checks option is turned on, the calculation text should end with a "[规范校核]" block for what was sized, set off by an empty line. It should appear only after a run that finished and actually sized something. The roof types should get a block that points to where to look and checks nothing.

Today `CalcSession::calculate` returns whatever `m_engine.MyCalcFuncMain(inputs)` produces, and nothing reads the sizing results afterwards. The check logic lives in its own module. `StandardChecks::CalcCheckBlock(d, type, pipeType)` writes the block from `m_state.AllData`. What the session has to add is the decision about when the block belongs, plus the pipe type, which the checks need to classify the material.

A `Finished` status alone is not enough for that decision. A run can finish without the sizing reaching its end, and then the checks would read stale or partial values from `AllData`. So after `InstallDesignFlow` I wrap `m_engine.CalcDesignFlow` in a lambda that calls the original and then sets `m_sized`. `calculate` clears `m_sized` first and appends the block only when `inputs.standardChecks` is set, `m_sized` is true and the status is `Finished`. Changing the engine to report this would also work, but it touches more than the session needs. `calculate` keeps `CalcText` exactly as the engine wrote it, and only `memoText` gains the block.

The pipe type comes from `m_pipes.GetPipeRecord`. I look it up only for `CalcType::OutdoorEstimate` and only when `IsDitch` is false, since ditches and roof types need no pipe class. If the catalogue throws, I swallow the error and leave `pipeType` empty, so the block reports the class as unknown instead of failing a run that already succeeded. For the separator, I add "\r\n" unless the text is empty or already ends with "\r\n\r\n". A text ending in a single CRLF then gets the empty line it needs. Tests should cover these cases: the block is absent when the option is off, absent on a cancelled or unsized run, and present once per run. They should also cover the separator cases, and that `CalcText` is left untouched.